In the pointwise convolution code, every place that handles a unit works out again how many pixels that unit really covers, since the last tile of a plane can be shorter than TILE_PIXELS. We want the unit to carry its own clipped pixel count, so callers stop repeating the same bounds arithmetic and cannot drift apart.

Today `unitAt` gives back only image, channel and starting pixel. Both `sumUnits` and the activation pass in `PointwiseConvolutionLayer::forward` then compute `std::min(TILE_PIXELS, s.plane - unit.pixel)` on their own. The comment on `Unit` also says that channels and pixels are both "cut at the blob's end", which blurs two different limits. The pixel run stops at the plane's end, not the blob's. The channel range is clipped only by the callers, against the output channel count. I compute the clipped pixel count once in `unitAt` and add it to `Unit` as `pixels`. I reword the comment to match.

The channel end stays with the callers, as it is today. The activation loop still takes `std::min` against `mOutChannels`. Both callers switch to `unit.pixels`. In `sumUnits` that field chooses `sumTile<TILE_PIXELS>` or `sumTile<0>`, and it is also passed as the count. A test should pin down `pixels` for a plane that is an exact multiple of TILE_PIXELS. It should also cover a short last tile and a plane of 1, so that full tiles keep the fast path and the tail covers exactly the pixels that remain.